The D.S. phrase list on the Rp page is not filled until the first item is put on the page, so the phrases cannot be chosen or edited before then (the patient's permanent drugs need them too). Adding or deleting a phrase also writes the page's own copy of the list back over DsList.txt. Phrases that another program added meanwhile are lost, and phrases it deleted come back. Each change should apply only to the file as it stands now. A read fault should be reported once, not every time the list is read.

Today LoadDsList creates the user's DsList.txt from DsListT.txt when it is missing. It then reads the file, sorts the lines with text::sortedListBefore and puts them into RpDsList. TabRpShow never calls it, so the combo stays empty until an item arrives. DsAdClick inserts the phrase into the in-memory list, and DsTorolClick removes the entry at itemIndex. Both then call SaveDsList, which replaces the whole file with RpDsList->items(). DsTorolClick even saves when nothing is chosen. The list on screen is a snapshot from the last read, and every save writes that snapshot back. That is why another program's recent edits are overwritten or undone.

The fix is to treat each edit as a change to the file, not to the snapshot. I'll move the list handling into its own small type, DsPhrases, in pages/rp/dslist.h. It is built from the data path. Load returns an optional QStringList with an error text, and it keeps the copy-from-template behaviour. Add and Delete re-read the file, apply one change, write the result, and return the current phrases through the list they are given. The page then shows those phrases, so the combo always matches the file after a change. A different approach would be for the page to re-read the file before saving its own list. But that keeps the file logic inside the page and still needs merge rules, so a separate type that can be tested on its own is cleaner.

Delete has to work by phrase, not by index. Once the file may have changed, the index of the chosen row no longer matches anything, so I pass the cp1250 text of itemText(i). With no row chosen (i < 0), nothing should happen. If the other program already deleted the phrase, that is not an error: the file stays as it is and the list is refreshed from it. In DsAdClick I already call toCp1250 to check the phrase can be encoded. I'll keep those bytes and hand them to Add instead of converting twice. After an add the edit field still shows the new phrase. A failed write shows the returned error.

Loading moves into TabRpShow right after PageInited is set, and before the readPatientOnShow early return, so the phrases are there on the first show. Since the list is now read on show and again with each item, a missing or unreadable file would otherwise produce the same message over and over. ShowDsListFault keeps the last fault in m_dsListFault. It shows a message only when the error is non-empty and differs from the one before, and it clears the stored fault once a read succeeds. The header loses DsListPath and SaveDsList and gains the new method and member.

The error texts that the page used to build itself, for a list that cannot be created, read or saved, will now come from DsPhrases. I need to make sure they stay as informative as before, including the path of the missing template.

The test should write a DsList.txt with mixed case and accented phrases and show the page without any item. The combo should then hold the sorted phrases. Next, the test rewrites the file as another program would, adding one phrase and deleting another, then types a phrase and clicks DsAd. The file should hold the other program's phrase, lack the deleted one, include the new one, and be sorted with CRLF endings. Choosing a phrase with a click and pressing DsTorol should remove only that line. Deleting a phrase the file no longer has should leave the file untouched and the list equal to it. Pressing DsTorol with nothing chosen should delete nothing. No message should be shown at any point. The existing test for the user's copy surviving a restart should still pass.